Messages and log lines show outside text, such as a stored settings value or a printer's name, with control characters escaped. Direction-changing Unicode marks still pass through as they are. An override in a value can make the rest of the line display reversed, which garbles what the user reads. These marks should appear as visible escapes. Ordinary right-to-left letters and joiners should stay as they are.

Right now shortPrintable escapes C0, DEL and C1 controls as \xNN, and it applies the length cap to what is shown, escapes included. Direction marks (U+202A–202E, U+2066–2069, U+200E, U+200F, U+061C) are copied through untouched. NetPrinterScan::cleanName already knows about these marks through a private isBidiControl helper in an anonymous namespace, but it drops them rather than escaping them. I'll move that predicate next to shortPrintable as a shared isDirectionMark and have cleanName use it. That keeps a single list instead of two copies that could drift. In shortPrintable these marks get escaped as \uNNNN with four hex digits, because \xNN can't hold them.

The test should pin down several cases. An override in a value shows escaped. Isolates, the RLM and the Arabic letter mark are each escaped in a mixed string. ZWJ, Hebrew and Arabic letters pass through unchanged. The cap counts the six-character escapes: seventy overrides with a cap of 60 show ten escapes, then "... (70 characters)".